Some lines in the delete-prompt tests run past the column limit the project's formatter enforces. The other test files are in the same state. Running the formatter over the tests today produces changes, so these files show up as dirty or fail a formatting check. The wanted result is test sources that match the formatter's output exactly, with no change to what any test does. That keeps later reviews free of layout noise.

In the KestoDeletePrompt tests there are two overlong lines. In YesNoAll, the expected-output concatenation puts the "n\ndelete directory d/a" + PROMPT piece and the "a\x1b[7m\nDelete directory d/a failed!..." piece on one line. In VerifiedDeleteKeepsAFileChangedMeanwhile, the loop that creates "copy", "copy/a" and "copy/b" keeps its ASSERT_TRUE body on the same line as the for. Both lines are longer than the limit the formatter now wraps at, which looks like about 120 columns judging from how it joins and splits lines in the sibling files. The fix is to rewrap them the way the formatter would: break the string concatenation at a + operator, and move the loop body to its own indented line. I am not reflowing anything by hand in a different style.

The string literals, escape sequences and their order stay byte-for-byte the same, so the expected output does not change. The other test files get the same pass: sorting of using-declarations, joining of lines that now fit, one-per-line initializer rows. No new test is needed, because behaviour is unchanged. The check is that the suite still passes and that running the formatter again leaves every file untouched.